Every protocol family is to get a driver, and several of them, like the Meade one, send coordinates as sexagesimal text. Today the formatting, the splitting into whole, minutes and fractions with carry, the sign character and the invalid-target message all sit privately in the Meade driver. Each new driver would copy them, and the copies would drift in rounding. Reading a reply also accepts only one terminating byte, which does not fit mounts that can end an answer in more than one way. The Meade driver should use shared versions and keep behaving exactly as it does now.

Right now the Meade driver has its own snprintf-based Format into a 64-byte buffer. It also has a Parts struct and Split(value, unitsPerMinute). Split rounds the absolute value once to 1/unitsPerMinute of a minute with lround, then derives whole, minutes and units from that one total, so a carry flows naturally into the minutes and the whole. The sign is negative only when the value is below zero and the rounded total is non-zero, which keeps a tiny negative declination from printing as "-00*00". SignOf picks '+' or '-'. HoursPerRadian and DegreesPerRadian are file-local constants, and ReportInvalidTarget formats message 2706's sibling (the invalid-target message) from a Split to tenths of a second and whole arc-seconds. None of this is Meade-specific. It is simply how these mounts write angles.

With drivers coming for every family, as the driver table's comment now says, this arithmetic has to live in one place. Otherwise each driver re-derives the carry and the negative-zero rule and gets one of them subtly wrong. I am moving all of it into a shared command-text header that the Meade file includes: the Format helper, the split with its result struct (renamed to SexagesimalParts, since it is no longer local), SignOf, the two conversion constants, and the invalid-target report. Once Format is gone from this file, nothing here uses cstdio, so that include goes. I am moving rather than wrapping because duplicating the logic is exactly what I want to stop. The call sites in RightAscensionCommand, DeclinationCommand and SetSite keep their expressions and only change the type name, so the bytes sent to the mount should be identical. ReportInvalidTarget's callers in this file probably stay unchanged and pick up the shared version by name, but I should confirm that its signature and message arguments come across exactly.

The second need is reply termination. CollectReply currently takes an int that is either a byte value or NoTerminator. That cannot say "stop at either of these bytes", which some mounts need. The serial layer is changing to take a string_view of terminators, where an empty view means a fixed-length reply. So in Exchange I pass "#" instead of '#'. Semantics for Meade do not change: a single '#' still ends a text reply early, and replies with no terminator go up to replyBytes. Any other place in this driver that passed NoTerminator has to pass an empty view instead, and I need to look for those, since that constant is going away.

There are edge cases to keep in mind. The string literal "#" must not accidentally include the trailing NUL in the view. A literal converts to a string_view of length one, so a stray zero byte will not end a reply. The RA whole value still wraps with % 24 after rounding, so 23h59.96m still formats as 00:00.0. Longitude is still folded through std::remainder and shifted into 0-360 before splitting.

Other drivers and the serial exchange code change alongside this. That includes the new Refused status, which ReportExchange leaves silent, and the per-link MountState. None of that alters this file's logic beyond the terminator argument.

Tests should pin the shared split on boundary values: a value that rounds up into the next minute and into the next whole, a small negative that rounds to zero and must get a '+' sign, and an RA that wraps past 24h. They should also check that the Meade :Sr, :Sd and site commands produce byte-for-byte the same strings as before. For CollectReply, tests should check that it stops at any listed terminator, reads exactly maxBytes when the list is empty, and does not treat a zero byte as a terminator when "#" is passed.